When a Marrow command fails in transit, the user gets only the raw transport error. They cannot tell whether the server carried the command out. The message should say what is known of the command's fate, including the read time-out when no reply came, and that the connection was closed. Browser tests also need a way to make that time-out short.

Today MarrowConn keeps only the host, the port and the channel. open() is given a read_timeout and uses it while connecting, but the object does not store it, so nothing can ask a live connection which time-out it had. The command layer drops the connection on a transport failure, and it wants to say "no reply within 15 s" or "300 ms" in the message. To do that it needs the connection's own time-out, not a global value, because MarrowState can now carry a shorter one for connections made later. The simplest route is to take the value in the private constructor, keep it in a read_timeout_ member, expose it through a read_timeout() accessor, and pass it along from open().

The member must also move correctly in the defaulted move operations. Since it is a plain duration, it should. Elsewhere, the header has to declare the member and the accessor. The send path in the commands reads the time-out before it resets the connection. A test should set a short time-out, make the server sleep past it, and check both the "outcome is unknown" text and that the connection was dropped.